When memory runs out inside the grid and netCDF readers and writers, what happens depends on where it runs out. Some internal helpers quietly turn an allocation failure into an ordinary "false" or "-1", so the caller cannot tell out-of-memory from a missing attribute or a bad variable, and no message is printed. Some public C functions have no protection at all. Every C entry point should end an out-of-memory attempt with its usual failure result and an out-of-memory message, and leave output strings empty. No exception should cross the C interface.

The block and attribute helpers in this file (get_block, put_block, text_att, num_att, read_vector) each wrap their whole body in a try that catches std::bad_alloc. On that catch they return false, or -1 for put_block. The vectors they allocate are sized from block_size(), from an attribute length, or from the caller's len, so an allocation failure is realistic when a file is large or its header is odd. The trouble is that the result looks just like "attribute absent" or "wrong type". The caller goes on, perhaps with a default value, and nothing tells the user that memory ran out.

The cause is that out-of-memory is handled in two places with two different meanings. The public C functions are the boundary where an exception has to stop, and that is where the out-of-memory message belongs. In the other files the public functions use kav::fault::guard with a failure handler that calls kav::out_of_memory with the function's name and clears the caller's string. So I want the internal helpers to stop catching. A bad_alloc should travel up to whichever public function started the work and be reported there once. The same applies to cdf_open, which catches around make_shared<File> and returns -1 with no message. It can simply allocate and let the exception rise.

I considered the other route the code suggests: keep the local catches and have each one call kav::out_of_memory itself. That spreads the message across many helpers. It risks reporting twice when a guarded caller also catches, and the message would name a helper rather than the C function the user called. A single guard at the boundary keeps one message per failure under the right name, so the helpers can be plain code.

This only works if every path into these helpers goes through a guarded entry point. The DATE label functions (DATE_make_label, DATE_format_label, DATE_fhour_label, DATE_make_label_for and the rest) build strings but are marked KAV_NOEXCEPT without any guard. A bad_alloc there would hit the noexcept and terminate. Each of them needs a body function and a guard that returns -1 or nullptr and clears str. VAR_str, VAR_make_datalevel and VAR_make_datatype move from kav::guarded to the same form, so they also clear str on failure. I still need to confirm that every CDF_* and GRD_* function reaching get_block, put_block, text_att, num_att or read_vector is guarded. This is probably the case, but it needs a look.

The helpers keep their behaviour otherwise. In get_block the stored type equal to want still reads straight into vals with no allocation, and an empty block still returns false. put_block still returns 0 when the variable is not current and -1 for a null vals or an unsupported stored type. text_att still truncates to 1023 characters, and num_att still converts only the first value. Removing the try also removes a destructor scope, but the vectors clean themselves up as the exception unwinds, so nothing leaks.

A test should sweep allocation failures over whole operations: opening, getting info, reading every grid and closing each fixture format, then writing text, binary and netCDF grids. It should also call the CDF access functions one by one. For each failing allocation it should check that the call either succeeds or returns its failure value with a message, and that nothing escapes. The netCDF library itself cannot survive its own allocations failing, so for netCDF files only the C++ allocations should be made to fail. After each attempt the test has to close every GRD descriptor and the CDF file so that attempts do not leak into each other.